A read on the POSIX TCP client can hang forever. ReadByte works out how much of its timeout is left and passes that on to the socket wait. When the time has already run out, that figure is negative, and the wait treats a negative timeout as "no limit". A device that stops answering at the wrong moment therefore blocks the caller for good instead of raising the read timeout. Every wait on these sockets should be bounded. A time that has run out or gone negative should check once for data already there and then give up.

Today every socket wait goes through WaitFor(fd, events, timeoutMs, what). It treats a negative timeoutMs as an unlimited wait by passing -1 to poll. For a non-negative timeout it builds a deadline, and on each EINTR pass it returns false without polling once the time left is below zero. ReadByte keeps its own deadline and calls WaitFor with deadline - NowMs(). Connect, WriteAll and TcpListener::Accept pass a whole timeout through.

The fault is in how ReadByte and WaitFor fit together. If recv returns EAGAIN after ReadByte's deadline has passed, the time left is negative. This can happen after a spurious wakeup, a slow pass through the loop, or time spent elsewhere. WaitFor then reads that negative number as "no limit", and poll blocks indefinitely. The same thing happens to anyone who hands in a negative timeout from their own arithmetic. A read timeout that is meant to protect the caller silently turns into an endless wait.

I could patch ReadByte to check for a negative remainder itself. But the trouble is the meaning of negative in the helper, and any future caller doing deadline arithmetic would hit it again. So I am changing the contract. The helper takes an absolute deadline, and a separate small function turns a relative timeout into one, clamping negatives to zero. The wait computes the time left, clamps it at zero and always polls. An expired deadline becomes a single non-blocking poll rather than an early false, so data that has already arrived is not reported as a timeout. EINTR retries keep the same deadline, so interruptions do not stretch the wait. There is no longer any way to ask for an unlimited wait.

Each caller has to change with it. Connect and Accept turn their timeout into a deadline at the call. ReadByte already has a deadline and passes it straight in. WriteAll's message promises "no progress within" the timeout. To keep that meaning, I take a deadline before the loop and renew it after every successful send. This matches the old behaviour of giving each wait the full timeout, while making the rule explicit. The Windows counterpart, which waits with select, needs the same semantics: clamp negative to zero and always pass a timeval instead of a null pointer. Its comment should say the same thing.

Edge cases follow from this. Accept with a negative timeout used to block until a client came. It now checks once and returns nullptr. Callers that relied on negative meaning "forever" would change behaviour, so the callers of Accept, ReadByte and the connect timeout still need a look for negative values. A timeout of zero now means one immediate check everywhere. Very large remainders are still capped at the int range before they reach poll.

Tests should pin down several things. ReadByte with a timeout of zero returns a byte the peer has already sent. ReadByte with a negative or expired timeout on a silent peer throws the read timeout promptly instead of hanging. Accept with a negative timeout and no pending client returns nullptr at once. WriteAll against a peer that stops reading fails with the no-progress error after roughly the timeout, and not sooner while data is still moving.